Two listing tests each build the same folder of forty small files with an identical block of upload code. The setup should live in one shared place on the test fixture, so the copies cannot drift apart and any new listing test can simply reuse it.

Right now CompressedListingsReadLikePlainOnes and the logging-level listing test both upload FolderOf("alice/d") and then loop 40 times. Each pass appends a piece and uploads alice/d/FileN.txt with mtime 1000 + i. They assert "all_chunk_exist" at every step. I'm moving that block into a helper method on BackServiceTest, beside UploadAll, and giving it a comment that describes the folder it builds.

The catch is that gtest's ASSERT_* only returns from the function it sits in. Once the asserts are inside a void helper, a failure stops the helper but the test body carries on against a half-built folder. So each caller checks HasFatalFailure() right after the call and returns. I could make the helper return a bool or use ASSERT_NO_FATAL_FAILURE, but the explicit check keeps the helper plain. A test should still stop cleanly when an upload fails during setup.